When a line is deleted from the month's stock sheet, the product's "Ultimo Custo Atual" is recalculated as T5(80 / 30) = 2,66666, with five decimal places. The column holds only four. The value the program keeps after a deletion should match the column's precision, 2,6667, so that what is shown, what is saved and what is read back agree. This applies to both deleted entries and deleted exits.

The movement table test has two deletion cases: "exclusao devolve o que a linha tomou" for an exit and "exclusao de entrada retira o que a linha trouxe" for an entry. In both, 30 units worth 80,00 remain. Today the expected product state is {30, 80.00, 2.66666}, which is the unrounded T5 of 80 / 30. That figure does not fit the "Ultimo Custo Atual" column's four places. So the value held in memory can differ from what the database keeps, and a reload would show a different cost. I want the expected cost to be 2,6667. That is the T5 result rounded to four places, not truncated. Truncating would give 2,6666, which happens to equal the trailing 2.6666 in these rows. I leave that trailing value as it is and keep the two figures distinct.

The code that writes the last cost after a deletion probably needs to round to the column's scale. I still need to check whether the same path serves alterations and insertions too. Their expected costs in this table, such as 5.0 and 3.0, are already exact at four places, so they should not move. I also want to update the comment on the exit case to record that the cost is kept in the column's four places. Both deletion rows should then pin 2.6667, while quantity and total stay at 30 and 80,00.